Loading a string table from a resource file is not all-or-nothing when memory runs out. Today, reloading a table empties it first and then reads the file, and appending reads records straight into the live table. A failure partway leaves a table that is empty, partial, or a mix of old and new, while the caller only sees an error. Both the reload and append paths should leave the table exactly as it was when they fail, and take the whole file only when everything was read. Adding a single entry should also keep its parallel arrays consistent.

Right now `GetFromRes(gCFile*)` calls `ClearContents()` and then `AppendFromRes(file, 1)`. The path overload opens the file and repeats the same two steps. `AppendFromRes(gCFile*, replace)` rewinds the file and feeds each record into the table through `AddEntry`/`AppendEntry` as it goes. So an out-of-memory error on, say, the fiftieth record leaves forty-nine new entries behind. In the reload case it leaves a table whose previous contents are already gone. The error code comes back, but the object no longer matches either the state before the call or the file.

The obvious fix is to remember the old size and shrink back on failure, but that does not work. With `replace` set, records probably overwrite existing entries in place rather than only appending, and truncating cannot undo an overwrite. So I build the result off to the side. For a reload, a fresh table with the same `m_fKeepNames` reads the records, and it is swapped in only on success. For an append, a fresh table first takes a full copy of the current entries, then reads the records, then is swapped in. The reading loop moves into its own member so both paths can run it on the scratch table. The path overload of `GetFromRes` then just delegates to the file overload instead of duplicating the clear-then-append logic.

The copy has to report failure itself, so I copy the strings with `SetText`/`TextOf` and check every result rather than trusting plain string assignment. IDs go across with `Copy` on the array. The names array is sized from the other table's own name count, not the ID count, because it may be empty when names are not kept. The swap only exchanges the three arrays. Both tables share `m_fKeepNames`, and `std::swap` on `gCArray` depends on its move operations, which other code already relies on via `std::move`. The cost is a transient second copy of the table during an append. I accept that for a load operation.

`AppendEntry` has a related weakness. It relies on `Add` for a string and then compares the stored length with the source to detect a silent failed copy. That check is awkward, and a rollback half-way through it is messy. Instead I make the text and name copies first, where failure touches nothing. Then I grow the three arrays with `SetSize(n + 1)`. If the text or names growth fails, I shrink the others back to `n`, which never allocates. Finally I move the prepared strings into the new slots, which cannot fail. The names array is grown and copied only when `m_fKeepNames` is set, as before.

While here, `FailureText` ignores the result of `CopyString`. Returning by value leaves no way to report it, so I make that explicit with a `(void)` cast and a comment: without memory the text is simply empty. The header needs declarations for the new private helpers. Any other callers of `ClearContents` followed by append are worth a look for the same pattern.

Tests should use the failing-memory support (`CFailingMemory`). The first case loads a table, then runs `GetFromRes` and `AppendFromRes` both with and without `replace` while allocation fails. Each call should return `eOutOfMemory` and leave IDs, texts and names identical to before. A second case calls `AppendEntry` under failure and checks that the ID, text and (when kept) name arrays stay the same size. A third case checks that a successful append still merges and replaces as it did before.